The headless runner's records can differ in their last bits between machines. This happens because e^x, ln, sin and cos come from the C library's x87 code, and processors of different makes round a few results differently. I want an opt-in mode for the runner, `--portable-math`, that gives the same bits on every processor, so records can be compared across machines. The default stays as the programs do it.

At present EXP calls expl directly. The Gaussian sampler calls logl, cosl and sinl inline in sample_gauss. All of these are the C library's x87 routines, accurate to about one ulp, so a few results can round differently from processor to processor. To let the runner choose, I'll route all four through a small table of function pointers, MathFunctions, held in a mutable global `maths`. I'll add LN, SIN and COS beside EXP and switch sample_gauss to use them. A constant `x87_maths` keeps the C library's set as the default, so programs not run with the flag behave exactly as before. A runtime table is simpler than a compile-time switch because one binary can serve both modes, and the runner just assigns the table once before running.

The runner's options, parser and usage text need the new flag. The software implementations go in a separate portable_math header with a portable_maths table. A test should sweep the arguments the programs actually use and pin the portable functions to within one ulp of the x87 ones: negative exponents for the neighbourhood, the logarithm of U1 on (0,1), and sin and cos of 2·U2·π. Zero and exact multiples of π are best left out of the sweep because an ulp comparison there is meaningless.